In the Qt backend, a resizable child window does not keep the size its view asks for. After it is built or resized it collapses towards its smallest size, and the user can drag its border in past the least size of its client area. When the layout moves or stretches a control after a resize, the widget stays where it was. A sheet's tab bar stays at its first position too. Resizable windows should open and resize to the requested client size, never shrink below their minimum, and keep their controls where the view places them. Scripted tests should be able to resize, maximize and restore a window and check the sizes and places that result.

Today `create` gives the sub-window a plain `QWidget` as its surface, fixes its size, and for resizable windows then sets a minimum size before calling `sub->adjustSize()`. A plain widget with no layout gives no useful size hint, so the sub-window's adjustSize falls back to the least size and the window comes up shrunk. The same happens in `update`. It resizes the surface to `v.at`, then calls `adjustSize`, which works from the hint, not the current size. Forcing a fixed size on each resize would undo resizability. A better fix is a small widget subclass whose `sizeHint()` returns a stored size when one is set. I set that size on create and again, before resizing, whenever the view's `at` changes. I also pin the sub-window's minimum to its `minimumSizeHint()` after `adjustSize`, so that the border cannot be dragged inside the surface's minimum.

Controls need the same care. `update` only calls the adapter's `update`, so a control whose `at` was changed by the resizer keeps its old geometry. I compare each control's `at` with the old view's and call `place` when it differs. This indexes `old->controls` by `c.id - 1` with a bound of `controls.size()`, so it assumes ids are positional and start at 1. That is probably true, but worth checking. The sheet adapter sets its bar's geometry once in construction, so re-placing would move only the frame. The bar setup moves into the sheet's `place`, and the tab adapter's `place` does nothing, because the bar belongs to the sheet.

For tests, the driver has to report the surface's real size and each control's real geometry. For a sheet, the bar's 11 units are added back. The script runner needs resize, maximize and restore commands, plus checks for size, place and edge distances. A test should resize a window and confirm the client size, check that anchored controls keep their edges, and check that maximize and restore return to the same layout.